List totals and record counts come out wrong for grouped lists. When a list query uses GROUP BY, DISTINCT, HAVING or UNION, the aggregate row and the record count do not match what the user sees in the list. The count of a grouped list should be its number of groups, and totals should sum the rows exactly as the list displays them.

Today KayitSayisiAl1 and KayitSayisiAlIB1 count a list query by rebuilding its first line from the text after FROM and a count expression. SQLSUM and SQLSUMIB open a target query by replacing the source's first line and appending one extra line. For a plain select that works. For a grouped list, though, replacing the select line and counting or summing over the raw join probably counts underlying records rather than groups. With DISTINCT, HAVING or UNION the rebuilt aggregate either ignores those clauses or is no longer valid SQL. So the footer and the count disagree with the visible rows.

My fix is to wrap such a query as a derived table and aggregate over its rows as shown, instead of patching the first line. I would put that logic in one shared helper, kv::ToplamSQLHazirla, so the ADO and IB variants behave alike. The simple case keeps its current form. The header comments need updating to state the grouped semantics. Tests should check that a grouped list's count equals its group count, that DISTINCT and UNION lists sum their displayed rows, that HAVING filters still apply, and that a plain list is unchanged.